On a laptop screen the main window used to be too large, and some controls ended up pushed off the visible area. The window layout tests check that the window's minimum size fits 1280×720 and that the pages and traffic log sit inside the window at the common screen sizes. They do not check whether the individual buttons people reach for can actually be seen. The "串口对应…", "帮助" and "清除" buttons should each be shown whole, with no scrolling, at every common screen size. The minimum size the window reports should also be recorded so regressions are easy to read.

Today the layout tests check two things. TheWindowFitsA1280By720Screen compares the window's minimumSizeHint, expanded by minimumSize, against 1280 and 720. EveryPageFitsTheCommonScreenSizes checks that the page tabs and the traffic log lie within the window's inside rectangle at each size. A button can still be clipped by its parent or pushed into a scrolled area while both checks pass. That is the failure users actually hit, so I want the test to look at the controls themselves.

I'll add a small helper to the fixture that finds a QPushButton by its caption, using findChildren. The buttons have no object names I can rely on, and the captions are what users see, so matching on the text is enough. In the per-size loop, I'll assert the helper finds each of the three buttons. I'll make that a fatal ASSERT, because a missing button should stop the test rather than dereference null. Then I'll expect the bounding rectangle of each button's visibleRegion to equal its full rect. Comparing against the whole rect, and not just checking for non-empty, is what catches a partly clipped button. This runs before the loop switches pages, so it only checks the buttons as the window first shows them at each size; they probably live outside the tabs anyway, but that still needs a look. The failure message names the caption and the size.

I'll also have the minimum-size test record the measured minimum as a property, so a failing run shows the actual numbers next to the 1280×720 limits.